Several offscreen benchmark scenarios each repeat the same block. It builds a seeded set of data lines, sorts them, writes them to Quendari.dat and reports a failure. We want a single shared way to do this, so the scenarios cannot drift apart and new ones stay short.

Right now this scenario's Run opens a scoped block before the benchmark starts. In it, a LineMaker seeded with 8 produces cfg.storeLines lines, SortLines orders them, and WriteTextLines writes them to folder + "/Quendari.dat". On an error it prints "a) cannot write the data file: ..." and returns. The setup-window search scenario has the same block with seed 7. PrepareWrittenStore already does the make–sort–write steps, but it also runs PrepareStartup and FillBuiltInEvents and writes to state.paths.data. These scenarios have no AppState to hand it, so I can't call it here.

So I'm pulling the three steps out into WriteSortedLines(path, seed, n) in the shared helper file. PrepareWrittenStore then calls it with state.paths.data. Each scenario replaces its block with one if statement and passes its own seed, 8 here and 7 in the other. The error message and the early return stay exactly as they are. Other scenarios probably carry the same block, and they need a look. A test should check that the written file is byte-for-byte the same as before for a given seed and count, and that an unwritable path still returns the error text.